The crafted LZX stream writer used by the tests always emits "no E8 translation" at a reset point. That means no test can check how the reader handles streams declaring a translation size. I want a way to craft such streams. Then I can confirm that any declared size, including very large ones, is accepted and decodes a page without E8 bytes unchanged.

Right now blockHeader writes a single zero bit when m_headerDue is set, so every reset point claims no E8 translation. I'll give the writer an optional translation size, m_translationSize, set through a small setter. When it's present, the header bit becomes 1 and is followed by the size as two 16-bit halves, high half first. Unset keeps the old single zero bit, so existing crafted books encode exactly as before. Making it optional rather than a plain integer keeps "absent" distinct from a size of 0, which is a real value worth testing.

The new test concatenates literal and run token vectors. The operator+ that does this lives only in another test file, so I'll move it beside lzxLiterals and declare it in this header. The test should loop over sizes 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF. For each, it should check that the frame checker accepts the frames and that the opened document's content equals the writer's output.